The "Place Marker Set" choice in "Add Marker Set" is always offered disabled, so users cannot create an empty place set and fill it by hand. Also, a cancelled place import should not leave a stray empty set behind. Enabling the choice lets users enter places themselves without importing first.

Right now the default ImportPlaces hook takes the whole TOVMapItemList and calls ImportPlacesAsNewSet, which creates the set itself. TfrmMain::ImportPlaces then calls AfterMarkerSetsChanged no matter what the wizard did. TfrmAddMapItem takes a placeMarkers flag. The way the dialog is built, the place choice is probably disabled whenever that flag is false. Place sets are also created outside the marker-set commands, so they miss the draft-and-discard handling that AddGenealogyMarkers has. I want the commands to own creating the set. Both paths, the editor and the import wizard, should use one shared draft helper that deletes the set unless the editor or wizard is confirmed, and a throw counts as not confirmed.

So the hook now receives the new TOVPlaceMarkers. It calls ExecuteImportPlaces and returns whether the wizard was finished. It does not create its own set. TfrmMain forwards the hook through ImportPlacesInto. The placeMarkers flag on the dialog goes away. Tests should check that a cancelled import or editor leaves the list unchanged, that a confirmed one keeps the set and marks the atlas modified, and that without the hook "Import Places" does nothing.